The display application runs as a systemd service, but systemd cannot tell whether it is actually up and working. With a notify-type unit there is no readiness signal, no watchdog heartbeat and no status line, so a hung display is never restarted and "systemctl status" says nothing useful. The service should report ready once the first page is really on screen. It should keep the watchdog fed for as long as the process runs, show a short status (connecting, link up, database open, current Einsatz number) and announce that it is stopping on shutdown. Started outside systemd, nothing should change.

Right now main does the early checks (Probealarm, Startpruefung), builds the QApplication, the resources and Tfrmmain, then calls ShowMain and enters the event loop. Nothing tells the service manager anything. So under Type=notify systemd either times out waiting for readiness or, with a looser setup, has no idea whether the window ever rendered or whether the GUI thread is stuck.

I want one object, TServiceNotify, created right after the QApplication. It owns the watchdog pings, and those have to come from the GUI thread's event loop: if that loop hangs, the pings stop and systemd restarts the process. That is the reason for using the event loop rather than a separate thread. Outside a service the object does nothing, and the rest hangs off service.Active(), so a manual start behaves as before. Readiness should not be sent at construction. It goes out on the first successful loadFinished of frmmain.mainviewer, because "ready" should mean the page is visible. A failed load sends nothing, and later reloads call Ready again, so Ready probably has to be idempotent. I still need to check that. For status I poll once a second from a QTimer parented to the service object. The checks run in order: einsatznummer not equal to "-1", then database().isOpen(), then LinkConnected(). This likely means Tfrmmain has to expose LinkConnected and make database(), einsatznummer and mainviewer accessible from main. On aboutToQuit I send Stopping.

A test should pin down that Active() is false without NOTIFY_SOCKET and that no messages are sent then. It should also check that Ready only follows a successful load and that the status text follows the stated priority.